The config manager dialog has no way to launch child managers or show a file dialog on the wizard's behalf. When it runs as a child, its list does not start focused, so Enter does not pick a row. Child managers should be launchable, a file can be chosen, and a child should open ready for keyboard selection.

Today ConfigMgr owns the control map, the surface, the help viewer and the wizard, but nothing that can start another manager process or show a file chooser. The wizard's child link probably expects both. I hold a WxProcessRunner and a WxFileChooser as members, each built against the dialog itself, and hand their addresses to wizard_->childLink() in the constructor. Member order matters. They sit above wizard_, so they are destroyed after it and outlive every use the wizard makes of them. The existing comment already wants wizard_ last for the same reason. I expose processes() so that other code can reach the runner. In the destructor I call removeUnreadAnswers on the child link, so that answer files nobody read are not left behind.

For focus, onInitDialog queues focusChildList with CallAfter when wizard_->childMode() is set. Doing it after the init event lets the pages finish filling first. The method bails out if closing_ is set. It picks SettingList or SectionList from the current page, and it does nothing on any other page or if the control is missing. Tests should pin down which list gets focus on each page, that nothing happens on other pages, and that unread answers are removed on close.